Every layout pass copies the shown picture's whole byte block out of the engine just to measure its width and height. For a large photo, that copy costs more than looking up the size already remembered for it. Measuring should read the bytes where the engine already holds them. A measurement should still be remembered by the bytes' content, not by where they sit. If the memory is rewritten in place, the picture must be measured again.

Right now MeasureShownPicture calls forms::GetData, which returns a fresh Bytes copy, and then passes it to MeasurePictureWidth and MeasurePictureHeight. Those functions, MeasureAhead, the cache's Matches, Find, Store and Measure, MeasureContent, DecoderStream, NamesExistingFile and TextOfBytes all take const Bytes&, so a vector has to exist even though each of them only reads. I'll add a ByteView alias for a span of const unsigned char and switch these read-only signatures over to it. A const Bytes argument converts to the span, so existing callers keep compiling. The caller then uses PeekData to read the engine's block in place. BitmapFromPictureBytes and EncodeImageAsPng keep their Bytes types. The cache already copies the bytes it remembers and compares them with memcmp, so it still keys on content. The measure-ahead tracking used a Bytes pointer with null meaning idle. A span can't mark "none" that way, so I'm splitting SetAhead into BeginAhead and EndAhead, with an explicit aheadBusy_ flag and the wake-up in EndAhead.

The test should measure a view sitting in the middle of a larger block and get the right size. Measuring the same bytes from a separate vector should add no miss. After one byte of the viewed memory is overwritten, the view should count as a new miss and measure as 0.